The path store records only where lines and fills go, never how they are drawn. The reading can't pass on a pen width, a fill tone or erasing ink, so everything comes out as the output's default black solid pen. The store and its spool need to carry ink changes in drawing order, and a change of ink must end the path under way. The ink's width and tone must not distort the drawing's extent.

Right now PathStore's private put writes one spool record (the kind byte, then x and y) and always widens extent_ with that x and y. Every record is a point today, so that's fine. The sink interface is gaining an ink call whose record reuses the x and y slots for width and tone. If those go through put, a width like 1e12 would blow up the extent. So I'll split put: put_record writes the record, and put calls it and then includes the point in the extent. set_ink uses put_record alone. I'd rather not give the record a different layout, because every spool record is read as a kind plus two doubles. set_ink also sets moved_, so the next line starts a new path at the current point, the same way a fill does.

The batched add_points needs the same rule: ink records go to the spool but skip the extent. is_fill_kind must stop at kEdge, or kInk would be treated as part of a fill. The test should mix ink records into a long run. It should then check that single calls and batched calls give the same spool and extent, that max_x ignores the ink width, and that after the ink record read back, a kStart comes before the next line.